The chart control lacks several behaviours that series and charts need. A series cannot react to a click or double click on one of its own points. When the chart-level series click handler is unassigned, clicks never even test the series. In 3D, every series should stand at its own depth with the first series at the back, and series that share one depth should be drawn point by point, interleaved, rather than one after the other. Editors also need to list the value names of the series that feeds another series. Printing every page of a paged chart also needs coverage.

Today, `CalcNeedClickedPart` walks the series from last to first. On a mouse click it skips every series whenever `OnClickSeries` is unassigned, so a handler on the series itself could never fire. I want each series to carry its own `OnClick` and `OnDblClick`, taking the sender, value index, button, shift state and position. The chart should then ask a series for a hit when any of the three handlers is set. Extending the existing skip condition keeps the hit test as cheap as now when nobody listens. A test should clear `OnClickSeries` and set `tool.CancelDown` back to false. It then presses and releases on point 2, sends a double click there, and expects exactly "click2" followed by "double2".

For depth, `CalcDepthPositions` works only from the z order and the chart's series depth. That gives no notion of which series the chart draws first. I want the chart to hand each active series a slot on every draw, with `DepthSlot` being -1 until then. The slot is `MaxZOrder - ZOrder` so that the first series stands at the back, or the plain z order when the depth axis is inverted. It is 0 when `ApplyZOrder` or the 3D view is off. Setting this once per draw in the axis panel's draw, right after the z orders are calculated, is simpler than having each series guess its place. Bar series also override the depth calculations, so they probably need checking against the slot too.

This moves where a series is painted in 3D. The walls test used to probe `At(8, 80)` directly for red. Now it should project that point with `Calculate3DPosition` at `a->MiddleZ`, because the series sits at its slot's depth, not at the front.

The drawing-order test needs the line test series to record the order of its points. I give it an optional `Order` pointer that receives title plus index, set by `a` and `b` to one shared vector. With each series in its own slot, I expect 22 entries, starting with "a0" and ending with "b10". `a->StartZ` should be greater than `b->StartZ`, and `b->StartZ` should be 0. With both z orders set to 0, the points should interleave as "a0", "b0" and so on, ending with "b10". With `ApplyZOrder` false, each series draws on its own again, so the order starts "a0", "a1". The same test covers the value-source listing. A new series `c` fed by `a` should produce exactly as many names as `a` has value lists. Asking for `a`'s own Y values, where `a` has no series as data source, should produce nothing.

For printing, I want a test that prints all pages to a PDF through a `QPrinter` wrapped in `TPrinter` and installed with `SetPrinter`. The chart is named "graDataGraph", with four points per page over 11 points, giving three pages, and starts on page 2. The page-change handler should see 1, 2, 3 and then 2 again. The chart should end on page 2. The printer title should be the chart's name. The file should hold three "/Type /Page" entries. The paging and printing code needs a look to confirm it restores the page and sets the title this way.

The value-source listing needs a guard at each step. A null value list, a list with no owner, a source that is not a series, and a missing callback should all simply produce nothing.